When a web address has a blank in its query part, probing it sends that blank straight into the HTTP request line. The request line cannot hold a blank, so the request is malformed. Blanks should go out as %20, and everything else in the query should go out exactly as written.

NormaliseUrl puts the address through curl's URL parser and copies the text from curl_url_get straight into url. The query keeps its literal blanks all the way through, so a blank gets into the request line, which splits on spaces. That probably breaks the request or confuses the server. I don't want to turn on curl's full URL encoding of the query. It could re-encode things the user wrote, and an existing escape like %41 must go through untouched. So after the fetch succeeds, I rebuild url one character at a time and swap each ' ' for "%20". Nothing else changes, and curl_free still runs as before.

In the test I serve f.txt and probe it with the query "b=two words&c=%41". The test checks that the modified time is still read. It checks that the server log shows "two%20words" while "%41" stays as written, and that the agent field keeps the address exactly as the user gave it. It also checks that no message boxes appear, which means the probe went through without an error.